The test file's local alias for the session manager type is named `Manager`, which is too generic. It can clash or confuse with other `Manager` names the tests may pull in. The alias should get a clearer, store-specific name, and the fixture and handler should keep working unchanged.

The test defines `Manager` as an alias for `atat::SessionManager<unsigned long, StoreSession>`. It uses that alias to build `Handler` through `atat::ErrorHandler<Manager, Codes>`, to declare the fixture's `manager` member, and to wrap the new `StoreSession` with `Manager::Reference` in `SetUp`. A bare `Manager` at this scope is ambiguous. Some other header or namespace probably introduces the same name, or may do so soon, and then this alias would collide or read as something else. I'll rename it to `StoreManager`, which matches the `StoreSession` it manages. I prefer that to qualifying every use with `atat::SessionManager<...>`, because the alias keeps the handler and fixture lines short.

Behaviour must not change. The fixture member stays named `manager`, and `handle`, `SetUp` and `TearDown` work as before. I still need to check the rest of the file for any remaining `Manager` references, such as `Manager::Reference` elsewhere or uses inside test bodies. The existing tests act as the check: if they compile and pass unchanged, the rename is complete.